The unsteady reach solver works out the same thing in two places: three coefficients formed as numerators over a determinant rounded to 32 bits, set to zero when that determinant rounds to exactly zero. The single-relation solver does it one way and the reach transfer relation does it another. The solver also keeps a private check of whether a once-only report has already been made, which repeats the warning-or-error series rule held by the reporting code. I want one rule for each of these, with results and reporting exactly as they are now, so that the two copies cannot drift apart.

Right now solve3 rounds det to a float d. If d is 0 it reports the singular reach through report_singular, sets a, b and c to zero and returns. If not, it calls the numerators callable and divides each of the three doubles by d. transfer does the same arithmetic inline. It builds a Transfer struct holding d, RL, RMM and RNN, and fills the three quotients only when d is nonzero. It does not report. next_reach reports later if t.d is zero. So the rounding rule, the zero test and the promise to compute numerators only for a usable determinant all live in two places.

I'll pull that into one always-inline helper, quotients(det, numerators). It returns a small struct with the rounded d and an array of three floats. The array starts at zero, and the numerators are called only when d is nonzero. solve3 then calls the helper, reports if q.d is zero, and copies out the three values. transfer hands its two-term expressions to the helper in a lambda, and the Transfer struct goes away. next_reach takes the shared struct and reads RL, RMM and RNN from x[0], x[1] and x[2]. I keep reporting out of the helper because transfer deliberately does not report; its caller does. Putting report_singular inside would force transfer to take the model, L and I, or report a second time.

The values must stay bit-for-bit the same. Before, each numerator was divided by the float d, which is promoted back to double, and the result was then narrowed to float. The helper divides n[k] by q.d the same way, so the quotient is unchanged. The short-circuit also stays: the numerators are never evaluated for a zero determinant. That matters if they would divide or overflow there, and it keeps the cost off that path. The order inside solve3 does not change: the outputs are still written after the report, just as before.

The second duplication is the local reported helper. It rebuilds the series number from e.kind: 1 for a warning, 2 otherwise. That rule already sits in report_once in the reporting header. I'll move it into one report_series function there, and add a reported_once query beside report_once that uses it. Then the local function goes, and divides_quietly and sweep_link call reported_once for UnsteadyZeroDivisor and UnsteadyReachSingular. This way the query can never look up a different key from the one report_once sets. That would matter if the series rule ever changed, for example by splitting errors further.

Other users of Transfer, if there are any, need updating. The struct is declared inside this file's namespace block, so probably nothing outside uses it. I should still search for a local reported and for any other place that rebuilds the series by hand, and point those at the shared functions too.

Tests should pin down a few things. A nonsingular reach gives exactly the same RL, RMM and RNN, and the same solve3 outputs, as before, compared bitwise. A determinant that is tiny but nonzero in double yet rounds to 0.0f gives all three outputs as zero, reports once and never calls the numerators. Repeated singular sweeps still produce only one UnsteadyReachSingular report. Once a warning has been reported, reported_once answers true for it but false for an error with the same number, and the other way round.